The report designer has no way to create header and footer bands that wrap master data or detail data sections. These bands are missing from the band list and have no Russian captions. Users need such bands, for example for column titles or subtotals placed around a data section. Every available band should appear in the band list with a readable caption.

Today bandKindCaption maps each BandKind to a Russian caption, such as "Итоги отчета" for ReportSummary and "Дочерняя полоса" for Child. If a kind has no case, it falls back to bandKindName. allBandKinds holds a fixed static list of eleven kinds, ending with Child. I am adding four kinds to the enum: MasterHeader, MasterFooter, DetailHeader and DetailFooter. Any band picker or serializer that iterates allBandKinds would not offer them, and without explicit cases their captions would show the raw internal name. So I give each one a case in the caption switch and append them to the end of allBandKinds. Appending keeps the existing order stable, so code or UI that depends on positions probably stays correct.

Other places still need a look. The enum definition, bandKindName and any parsing from a name back to a kind must know the new values. Layout and rendering code must decide where these bands print relative to their data band. A test should check that allBandKinds contains all fifteen kinds, each exactly once. It should also check that bandKindCaption returns a non-fallback caption for each new kind, and that names round-trip for each kind.